A road segment slot can hold an unbounded number of placed instances. It should have a fixed cap and refuse extras or null instances without failing silently. Releasing a slot that never got an edge, such as a half-finished build, should still free everything it kept, so nothing leaks into the vegetation model lists.

The test relies on a few pieces of segment_t. keep_instance must return a bool so callers learn that the slot is full. It must accept both model and light instance nodes. instance_count must exist, and release(ctrl) must work when the slot has no edge. Right now release probably walks instances only through the edge, or bails out early when there is none, so a build that fails halfway leaks its instances into seg_server's veg_models. I'll store the kept instances in a fixed array bounded by segment_max_instances (512). That keeps the slot's footprint predictable, where a growable container would hide runaway placement. At the cap, keep_instance returns false and leaves the caller holding the instance. Passing nullptr also returns false and stores nothing.

release then frees every kept instance through the server, whether or not an edge is attached, and resets the count to zero. The test needs to pin several things. Exactly segment_max_instances instances are accepted. The next one is rejected and nullptr is rejected. After release, the slot's count is zero and veg_models[0].instances is empty. The test removes the rejected extra by hand, which confirms the slot never took ownership of it.